In the dark theme, text fields, check boxes and radio buttons have almost no visible outline. Fusion draws their borders a shade darker than the window, which comes out nearly black on a dark window, so the controls blend into the background. They should be outlined in a colour that stands out on a dark palette, while the light theme looks as it does now.

CorvaneStyle is a QProxyStyle over Fusion. Today it overrides only drawControl. Through that it gives menu separators a colour between the menu's background and its text, from menuSeparatorColor, and rings the push button that has keyboard focus. Everything else comes straight from Fusion. Fusion outlines line edits, check box indicators and radio indicators in a colour derived by darkening the window colour. On the dark palette that gives near-black on a dark grey window, so the field borders vanish. The sidebar is gaining keyboard focus and tab stops, so users need to see these controls more than before.

I'll override drawPrimitive and add a static darkControlOutlineColor(palette), following the pattern of menuSeparatorColor so the colour can be tested without painting. On a light palette drawPrimitive should pass straight to the base style, since Fusion's look is fine there. I'm not restyling whole widgets because the problem is only the outline. It still needs a look which PrimitiveElements Fusion uses for these outlines, likely the line-edit frame and the check and radio indicators. A test should pin down that the dark outline colour differs clearly from the window colour on a dark palette.